Signing in with a PIN only reports success or failure through callbacks. Tests and callers therefore need flag variables to learn whether a PIN was right. A PIN check should simply report whether the PIN matched, so callers, including the phone-number screen test's Google email linking, can assert on that answer directly.

Right now `signInWithPIN` takes an ok callback, the PIN, a fail callback and the stored digest. It returns something that tests `blockingWait` on, but the actual verdict only arrives through whichever callback runs. The phone-number screen test has to capture a `failed` flag to confirm that "135790" is rejected. It then passes empty lambdas for the right PIN, so it never checks that the right PIN was accepted. The same flag pattern shows up in the PIN tests, the phone lookup tests and the sign-up tests. I am moving UserModel to awaitable results: the PIN check yields a bool, the lookup yields an outcome, and sign-up throws when it fails. Under that model a PIN check should resolve to true or false.

For this test, that means asserting that `checkPIN` returns false for the wrong PIN and true for `kPin`, using the same `digest`. The rest stays as it is. The email must still be empty after the wrong PIN and a short spin. It must become `kGoogleEmail` once the right PIN resolves true. The PIN tests have a case where the session store fails. There the check is expected to throw rather than return true, so a right PIN is never reported before the session is saved.